Tests reach into HUD classes such as the letter font and the status icons through public getters that exist only so tests can inspect them. Game code should not carry these test-only accessors. Tests should still be able to check glyph counts, shared images and icon state.

The letter-sheet field test checks that a field built without its sheet still lays out 45 glyphs. It does this by calling `font->GetGlyphCount()` on `TLetterFont` directly. Other tests do the same kind of thing. The HUD picture tests use `GetImage()`, and the status icon tests use `GetShown`, `GetIcon`, `GetRoot`, `GetIndex`, `GetFade`, `GetMove` and `GetFrame`. These accessors are in the public interface only to serve tests. Every caller has to move at once before the getters can be narrowed. There is already a pattern for this: `TDxProbe` and `TCharacterProbe` in the support folder, which are probably friends of the classes they open up. I follow that pattern with a HUD probe, `THudProbe::GlyphCount(*font)`, and do not add a test-only build flag or keep the getters public.

In this file the only change is the include and the one call. The assertions stay the same: 45 glyphs, and no texture on 'A' or on digit 7. So the test still pins down that the fallback sheet has the full glyph layout but no texture. What I still need to check is that the probe reports the same count as the old getter, including the case where off-sheet characters grow it to 47.